The comments in the long-text kernels header have grown into long narratives. They list every vector primitive on its own line, carry benchmark figures ("a fifth longer", "1.5 times as long", "half as long again"), and record designs that were tried and dropped. The figures go stale as soon as the code or the machine changes, and the history hides what the code does now. I want every comment in this header reduced to what the code does now and the limits it must respect, with measurements kept in the project's documentation. The code itself must not change.

The header begins with a long comment. It gives each primitive of the vector type V its own indented line: W, load, load_aligned, load_unchecked, store, store_in_page, copy, to_bits, nibble_lookup with by_nibbles, and eq, printable, or_ and andnot. It then explains the 64-byte block, the three ways a block is handled, the read bounds, and why everything has internal linkage. Further down, three comments carry measurements and past designs. specials_at explains that copying a short text aside stalled loads and made names "half as long again". copy_plain_run explains why a step is four registers and cites plain text of 1 MiB taking 1.5 times as long. c_text_to_kel_kernel reports how much slower heavy text and prose got with blocks and with a check in the converter.

The trouble is that these numbers cannot be checked from the source. They describe runs on some machine at some point, and nothing ties them to the code as it stands. The same cleanup is going on in the neighbouring files. The AVX2 names comment now points to docs/codec.md instead of quoting nanoseconds. The short-text scanners now point to textcodec_memory.h for why their loads skip the sanitizers. Those pointers probably mean the measurements and the sanitizer reasoning now live in those places, so this header should stop repeating them.

I want to keep every invariant a reader needs before touching a kernel. That covers the list of primitives and what each guarantees: load_aligned stays within its page, load_unchecked stays within the page but reads past a text's end on purpose, and copy moves exactly k bytes with k at most 64. It also covers the mask staying in the vector unit until one move to bits, and a block being 64 / W registers so that every kernel sees 64 bytes and a 64-bit mask. The remaining points are just as important. A kernel given len never reads past it, and specials_at is the one place that handles a text's end. raw_text_to_kel's kernel may read past its terminator but never past its page. No kernel reads its output back, and internal linkage keeps wider code out of narrower builds. I can pack the primitives into one sentence instead of a table, since the names already explain themselves.

I could instead move the whole primitive list into the vector types' own definitions. That would spread the contract across files, though, and this header is where the kernels that depend on it are written, so the contract stays here in condensed form.

For the "why" comments I keep only the reason, without the figure. The short-text path classifies byte by byte because a copy aside would stall each load on the copy's stores. A step is four registers because four blocks would leave SSE2 too few registers for its compares' constants. c_text_to_kel_kernel looks at one register at a time because blocks cost heavy text and prose more than they saved plain text. The copy_plain_run wording will name SSE2 and AVX-512 only. I need to confirm that dropping the AVX2 case from that parenthesis is right for how the AVX2 level now uses these kernels.

Nothing compiled changes here, so the test is that the build and the existing kernel tests pass unchanged at every instruction-set level. I also need to check that docs/codec.md actually carries the measurements these comments used to carry, so that nothing is lost.